The building model is now laid out for the greetings scene: model +X is world up and its front facade stands just behind the greeting words. The model preview can still only show models as "model +Z up", so the building appears on its side and can't be checked next to the words as the scene places them. The preview needs a `--greetings` option that shows the models in that scene's frame, world +y up, with the building and the words framed together. Then the layout can be judged from a PNG without running the show.

Today `drawView` applies a fixed `glRotatef(-90, 1, 0, 0)` before translating by `-centre`. `frame` collects the bounding box straight from `faceVertices`, walking `faceCount * 9` floats and binning them by index modulo 3. So the centre and radius are in raw model space, and the single rotation is the only idea of "the shown frame" the tool has. That suited models authored Z up. The building is now authored in the frame the greetings scene turns it into: `glRotatef(90, 0, 0, 1); glTranslatef(3, 4, 0); glRotatef(-90, 1, 0, 0)`. Previewed with only the last rotation, it lies on its side, and the words built for the same frame are not placed as the scene places them.

I want one function, `turn`, that issues the GL calls for whichever frame is chosen. For greetings that means the scene's rotate and translate followed by the shared `-90` about x. I also want a CPU twin, `turnPoint`, that maps a model point into the same frame. For the plain case, the rotation alone sends (x, y, z) to (x, z, -y). For greetings I compose the three steps. The rotation gives (x, z, -y), the translation gives (x+3, z+4, -y), and the 90 degree turn about z gives (-(z+4), x+3, -y). I checked that composition by hand, because if the two functions disagree the framing drifts off the drawn geometry.

The order in `drawView` has to change. The camera should orbit the centre of what is shown, so the translation by `-centre` moves outside the turn: translate first, then `turn(o.greetings)`. That makes `centre` a point in the shown frame. `frame` must therefore compute its box from turned points, so it now iterates `faceCount * 3` vertices, turns each one, and bins the components. Turning the model's bounding box corners instead would be cheaper and, since these turns only swap and flip axes, give the same box, but the cost here is trivial. An alternative would be to read the modelview matrix back from GL to transform points. That would tie framing to a live context and to matrix state set up elsewhere. The explicit mapping is clearer and easy to keep in step with the comment on `turn`.

One consequence needs stating: `--focus X Y Z R` now gives the sphere in the shown frame rather than in model units. Without `--greetings`, that means Y and Z read as up and toward the viewer, not as model y and z. I am updating the header comment to say so. Anyone relying on old focus coordinates will need to convert them. `--greetings` combines freely with `--mirror` and `--dark`, since those act on the projection and lighting, not the model transform.

Beyond the tool itself, the usage line in the header and the usage message printed by `main` both gain `--greetings`. I am wrapping the `fprintf` so the longer string stays readable. `Options` gets a `greetings` flag defaulting to false, so existing invocations behave as before, apart from the focus frame noted above.

A useful test would check `turnPoint` against the GL path: set up the matrix with `turn(true)` and `turn(false)`, read it back, and compare it with `turnPoint` on a few points such as the axes and an offset point. That pins the hand-derived mapping to the calls the scene uses. The building's own placement in that frame is a separate matter, to be held by the model test that checks its bounds.